In EntrySpreader, add_spans and score_spans each fill spans_ from the rows (and vals_ from their values) with their own copy of the same loop. The copies are already written differently: one fills values only when asked, the other always fills both in one combined loop. A later fix to how row spans are gathered could easily reach one path and miss the other. Both paths should gather rows into these buffers in one consistent way, with no change in behaviour for either caller.

Right now add_spans resizes spans_ to nrows and fills it by calling span_of on each rows[i].idx. Then, only when with_values is set, it resizes vals_ and copies each rows[i].val. score_spans does the same work but always fills both arrays, in one loop that uses a comma expression. What they compute is the same. Only the copy of the code differs, so this is a refactor and no bug fix.

I plan to add a private member template, gather_spans, next to the other helpers. It takes the span_of callable, the rows pointer, nrows and a with_values flag. It fills spans_ and then returns early when values are not wanted. add_spans passes its own with_values straight through. score_spans always needs the values because it sums row terms, so it passes true. The template has to stay templated on SpanOf, as its callers are, so the callable can still be inlined. I considered a version that always fills vals_. That would add work to add_spans when it is called without values, so I keep the flag. In score_spans the order changes a little: all spans are filled first and then all values, instead of the two being interleaved. Nothing reads the buffers in between, so the result is the same.

Edge cases stay as they are. With nrows of zero both resizes give empty buffers. In add_spans, vals_ keeps its old contents when with_values is false, which matches what happens today. No header outside this class should need a change, but I still need to check that nothing else writes spans_ in the same way. For tests, the existing output of add_spans with and without values, and the scores from score_spans, should stay identical.